Today the trend search window learns which alarm trend to open from a program-wide value that the event search fills in just before it asks for the window. Hidden hand-off state like this is fragile. Tests have to set and reset it, and stale values can leak between uses. The found trend should go straight from the search that finds it to the window that shows it.

Right now TrendSearchEvents::search stores found, AlarmTrend and the clicked time into modMain::TrendSearchTarget. It then calls host.openTrendSearch() with no arguments. TrendSearchWindow::open and load take only the page options, and load reads modMain::TrendSearchTarget.SeqNo inside the run lambda. So the window depends on whatever the global holds at that moment. ResetProgramValues has to clear it, and the test fixtures assign and reset it in SetUp and TearDown.

I'll make the target a value passed along the chain. openTrendSearch will take a const TrendSearchTarget&, the opener's openSearch will take it, and open and load on the window will both take it first. The run lambda can capture by reference, because it runs inside load while target is alive. The global struct and its reset then go away, and so do the fixture resets. The ProgramValues test will stop checking SeqNo. I'm also dropping the unused ProgressMode and LeadingBlankAllowed globals here, but any remaining readers of them still need a check. TrendSearchEvents will take StoredLogQuery explicitly, so the wiring has to pass one in. Tests should pin down that the SeqNo the window opens matches the trend the search found.